Functions bound to a box as methods can be pulled out through the bound method's `__func__` and called from Python with any first argument. Today that argument is read as a box holding the expected state without any check, so a wrong object is treated as our state. Such calls should raise a plain TypeError naming the type actually received.

Right now `unbox<T>` casts the handle to `BoxObject*` and dereferences `value` as a `T` with no check at all. The comment on `bound` says we hand out a callable by binding a shared function to a box. The function behind that bound method is reachable as `__func__`, so Python code can call it with an int, a foreign object, or a box holding some other type. Each of these reaches `unbox` and gets reinterpreted as `T`. `boxed<T>` already does the right check: it returns null unless the type is exactly `detail::box_type` and the stored value `dynamic_cast`s to `T`.

So I make `unbox` go through `boxed` and raise TypeError, with the type's `tp_name` in the message, when it gets null. I move `unbox` below `boxed` so it can use it. Raising via `PyErr_Format` plus `py::error_already_set` fits the module's style. This also covers `box_type` not being set yet. Call sites should not need to change, but I should check whether any caller relies on `unbox` never throwing. Tests should call `__func__` with a non-box and with a box of another type and expect TypeError, and check that normal bound calls still work.